The device-link transfer and search calls report failure only as a bare int, where nonzero means failed. A benchmark or test cannot tell a missing reply from a wrong one, a failed send, a count that does not cover the length, unasked bytes or a vanished port. The link is moving to structured results that carry the kind of failure and where it happened, with an explicit reply signal and a monotonic arrival count in place of the old write index. The benchmarks that drive these calls need to keep compiling and keep measuring the same work against the reworked link.

The benchmark rig today checks `link.FindDevice(IdentityReply) != 0`, and the full read and full send loops check `ReadSceneImage(...) != 0` and `SendSceneImage(...) != 0`. All three now return a result object, and the search has become `findDevice`. So those checks become `!...ok()`, and the rig still throws "simulated controller not found" and the loops still call `SkipWithError` exactly as before. I don't inspect the error kind here, because a benchmark only cares whether the iteration is valid.

The slow-reply benchmark is the one that actually changes shape. Today it takes `ring.writeIndex()` as a mark and has a thread call `ring.OnMidiInput(MidiInputKind::Data, CmdEnd)` after 200 ms, while the main thread blocks in the free `WaitForReply` predicate loop. The ring no longer exposes a write index; the read path now counts with `ring.received()` as a `std::uint32_t` and reads `ring.message(...)`. Waiting goes through `ReplySignal`, which returns a `Woken` value instead of a bool. The device thread should therefore store CmdEnd into the ring and then call `signal.notify()`. The main thread waits with `signal.waitFor(predicate, kReplyTimeout)` and treats only `Woken::Arrived` as success. The predicate stays `ring.arrivedSince(mark) >= 1`. The mark has to become unsigned to match `received()`, because a wrapping count compared as int would misbehave.

The benchmark still measures CPU and wall time around a 200 ms sleep. What it should keep showing is that the wait blocks rather than spins, with low thread CPU against about 200 ms of wall time. The notify has to come after the store, or the waiter could wake and find nothing. The structured errors themselves are pinned down by the unit tests, not here.